When a long print job finally brings up its progress dialog, the mouse pointer still shows the plain "wait" cursor, as if the whole program were frozen. But the dialog's "Annulla" button can be clicked at that point. The pointer should change to a busy cursor, so users know they can still cancel. Once the job finishes, no override cursor should be left behind.

In runJob, the job starts with an application override cursor that says "hold on". Once the steady job has gone past the patience threshold, a JobProgressDialog is created, shown, and wait.letInputTo hands it input. The cursor never changes, though, so the pointer tells the user the app can't be used while the dialog is inviting a click on "Annulla". I'll call QGuiApplication::changeOverrideCursor(Qt::BusyCursor) right after letInputTo. That swaps the top of the override stack instead of pushing a second entry, so the restore that already happens when the job ends should still balance. I should double-check that the wait object pops exactly one cursor. Setting the cursor per tick inside showSent would be redundant.

In the test, the progress-shown hook already captures the label text. It should also record QApplication::overrideCursor()'s shape, falling back to Arrow when there's none and starting from Blank so "never seen" stays distinguishable. The steady-job test then asserts Busy while the dialog is up and a null override cursor after it closes, which catches both the missing change and any leaked stack entry.